Today the recorder only logs the address a window navigates to, plus the request body. What the server sends back is never captured. That covers the response to a navigation and any requests the page's own scripts make, such as fetch, XMLHttpRequest, beacons and WebSockets. A recording therefore cannot show what a page actually exchanged. The responses of a window's navigations should be captured and attached to the rows already recorded for them. Script requests and WebSockets should be captured alongside them.

Right now `Recorder::record` takes the address, the window and an optional post-data reference. It skips script addresses, creates a row through `recordRow`, attaches the body now or later, and emits `recorded`. It keeps no memory of what it recorded. So once the engine's network inspector reports a response for some URL, nothing can tell which row that response belongs to. The inspector's events arrive separately from our navigation hook, and they give the URL encoded and without its fragment.

My plan is for the recorder to remember recent navigations in a bounded deque of 64 entries, newest last. Each entry holds a key normalized the way the inspector would give the URL, plus the row id, the window, whether it was top level (not in a frame) and a UTC timestamp. A new method, `followExchanges`, attaches an inspector channel for a window. The per-request bookkeeping stays in a separate Qt-Core-only tracker that tests can drive with canned events. The tracker asks the recorder for a row through `takeNavigationRow`, which searches newest first. It stops at entries older than a minute and returns 0 when nothing matches. It matches on window, top-level flag and key. Each match is consumed once, so two loads of the same URL bind to two rows and a late response cannot claim a stale row. Both the channel and the recorder go into closures through QPointer, so whichever dies first is handled.

Tests should check several cases. A navigation's response should end up on its own row, including across redirects and error statuses. A frame's load must not take the top-level row. A fragment difference must still match. A second navigation to the same URL must get its own exchange.